When a job has missed a scheduled start and a catch-up run is still pending, the job list's next-run column shows only the next start by schedule. It should show the pending catch-up when that comes first, and mark it as a catch-up. Users should not be misled about when the job will actually run again.

JobRows fills the next-run cell in two places. In rowOf, during a full refresh, it asks m_nextRuns->of for the next start and formats it through cellOf. In nextRunOf, for a single-row update, it formats through the static NextRuns::cell. Now that NextRuns::of can return a pending catch-up moment in place of the scheduled start, both paths need to know whether the start they hold is that catch-up, so the cell can carry the catch-up mark. NextRuns::isCatchUp answers this by comparing the start's UTC with the planned catch-up for the key. I pass that flag into cellOf and cell.

In nextRunOf I first keep the start in a local variable, so that of(key) runs only once. The same value then goes to both isCatchUp and cell. cellOf caches cells by UTC moment, and the cache must not serve an unmarked cell for a marked one. NextRuns handles this by bypassing the cache when catchUp is set. Tests should pin down four things: a pending catch-up earlier than the schedule shows marked in both the refresh path and the single-row path; a held job shows its plain scheduled time; a suspended scheduler shows its plain scheduled time; and a scheduled start at the same moment as a cached cell is not marked wrongly.